When opening a database whose hot journal cannot be rolled back, the error always reports a read-only rollback failure. If another workstation was holding the file at that moment, the user gets a misleading reason. The reported code should say the file was busy or locked.

In DbConnection::Open, when the file is opened read-only and a "-journal" file sits beside it, I try rollBackJournal. If that fails, the code is overwritten with SQLITE_READONLY_ROLLBACK no matter what rollBackJournal put into it. That hides the case where the rollback failed because another workstation held the file. That is a busy or locked condition, and the user can fix it by waiting or closing the other session. Calling it a journal that can never be rolled back is wrong.

I keep the fallback but only apply it when the code from rollBackJournal is not already a busy code. The check belongs in the enginecodes helpers, not in a new comparison here. I still need to confirm that busyCode takes the code string as filled in by rollBackJournal and accepts an empty string. A test should pin down both outcomes. A busy failure during rollback keeps its busy code in the thrown DbError. Any other failure still reports SQLITE_READONLY_ROLLBACK.